When a verify finds a byte that never matches, the box today gives only "Error address : N" in decimal. The 3-instruction-set verify shows no box at all. Both verify paths should name the address in decimal and hex, the byte the image holds and the byte the chip last read. That lets the user see what went wrong.

Today VerifyCode4 builds its message inline as "Error address : " plus the decimal address and hands it to window_.ShowMessageBox. VerifyCode3 sets mismatch and stops without any box, so the user of an AT89S8252-style device gets only a generic box from the command. I want one helper, ShowMismatch(n), that both paths call at the point where they give up on an address. That keeps the text from drifting between the two. The helper keeps the existing "Error address : N" prefix so the old reading still works. It appends the hex address as %04X, the image's HighDigits/LowDigits characters as stored, and ReceivedByte() as %02X. The chip byte is whatever ReceivedBits holds from the last read, which is the last try, not the first.

The tests then need updating. The retry-limit and retry-with-enable cases must expect the full string, and a Done outcome must still show no box. The lock-level test should now cover three-set devices too, checking only the prefix because the byte read under a lock can vary. The main-window Verify and spoilt-auto cases need the new text, and the spoilt case should expect one box.